Three gaps in opening and saving through the main window. A picture file that is well formed but holds 0 × 0 pixels gets no error message that says so; the user should be told "画像ファイル … には絵がありません。" and the current picture should stay. When a save is cut off partway (a power cut, say), the file's old contents sit beside it unnoticed. Opening the file should offer them back, and saving over it should ask before they are dropped. Saving over a PNG also silently loses data such as its text. It should ask once, and a "No" should leave the file untouched.

The open-failure test loops over cases, each a file name and an expected bitmap or nullptr. For a failure it checks the first line of the message against "画像ファイル " + path + " は開けません。". For names ending in .bmp or .png it also requires a second line, because those codecs' readers give a reason and the plug-ins give none. That rule has nothing to say about a file the reader takes whole but which holds no picture. The window should then name the emptiness itself, with no reader reason under it. So I give each case a message field that defaults to " は開けません。". I add an empty.bmp case that expects " には絵がありません。". I narrow the reason rule so it only applies when the message is the default one and the extension is one of the codecs'. Keeping the default on the struct means the existing cases stay as they are.

The empty file has to get past the BMP reader. A garbage header would only end up as another "cannot open" case. So I write a well-formed header that declares 0 × 0 pixels at 24 bits, padded to a full header length. The window must still show the 420-wide white picture afterwards, as the loop already checks.

For the cut-off save I build the leftover state by hand rather than interrupting a real write. I copy the small bitmap to linked.bmp and read its bytes. I stat the file for its inode and write those bytes to ".tsd-old-<inode>" in the same folder. Then I truncate linked.bmp to half its bytes. This assumes the window's atomic-write code names the kept copy after the inode, which fits a file with two names. That naming is worth checking against how the helper looks the copy up. Opening with a scripted "Yes" should produce exactly one message, and its text should contain the kept path. The loaded pixels should match small_, which proves the restore ran before the read, and the kept copy should be gone.

The save half recreates the leftover, then answers "No". mnSaveClick should return false, the message count should reach two, and the kept copy should survive. A following "Yes" should save, remove the kept copy, and read back as small_. The save-side question probably lives in the part of mnSaveClick that the main window changes. It needs its own look to confirm it asks only when a kept copy exists.

For PNG loss I copy pngsuite's ct1n0g04.png, a file that carries text chunks. I set owner read/write because files from the test data may arrive read-only. After loading, DocumentName should be the path. A "No" must return false and show exactly "この画像を保存すると失われる情報があります: テキスト。保存しますか？". The file's bytes must be unchanged. A "Yes" saves. A second save right after must raise no new message, so the count stays at two. That pins "asks once": the acceptance sticks for the opened file, and loading a new file should reset it. Each test ends on prompt.Unexpected being zero, so no extra dialog slips through.

Beyond this test, the reading side has to keep the PNG's extra data from the read. It also has to reject empty pictures before the generic failure text is chosen. The settings and resize tests change in the same work but don't touch these cases.